Once a level finishes loading, its objects still refer to one another, to their event scripts, to message rows and to range entries by raw ids. Loader action 9 is supposed to turn all of those ids into indices in a single pass, clear the flag of any object whose event id has no script, and then drop the level's key tables. Today no single step does this, so a loaded level is left half-linked and its key tables stay alive. Add that step, and add a test that checks its combined outcome on a small level.

The pieces already exist as separate routines. `linkObjectKeys` maps an object's event id to a script index through a key table. `CObject::resolveListIds` and `resolveLinkIds` resolve the ids of rooms and doors. `linkEventScript` walks the command bytes. `resolveLayerLinks` and `resolveLayerIndices` handle range ids. `linkObjectsToPartners` binds group-counted objects to their group object, and `resetMessageIds` renumbers messages to their rows. What is missing is one entry point that runs them in the right order against the level's key tables in `cinematics.s_levelKeyTables` and then releases those tables. Without it the loader has nothing to call, and nothing checks how the pieces interact.

I will add `Game::resolveObjectLinks`. It takes the event keys from table slot 1 and the range keys from slot 2. Slot 0 holds the level's own scripts, which no object refers to, so I leave it alone. It links the five event-bearing lists in turn: type 5, type 15, script objects, type 69 and templates. I go through member pointers to the statics rather than keeping local copies of the lists. Linking allocates nothing, but the rule elsewhere is never to hold a list across a call, and reading each list through its static keeps to that rule. After the lists it resolves room and door ids, links the script bytes and the range ids, and pairs the type 62 objects. `resetMessageIds` has to come last, after the script walk, because the walk still looks messages up by id. At the end I null each slot of the tables array as well as the static, so the row arrays are freed even if the outer array is still referenced somewhere.

Several edge cases need thought. An event id that has no key, such as 999, must leave the index at -1 and clear flag param 8. An object that already has an index, like the type 5 object whose param 6 is 2, must keep it. Ids that match no door or partner, such as template param 10 with id 7 or a type 62 object pointing at id 5, resolve to -1. If the function runs again after the tables are gone, every lookup goes through null tables. `elementOrNull` and `lengthOf` have to cope with that, and the indices already written must survive.

The test builds a minimal level. It has key rows {500→3, 501→4} for events and {40→0} for ranges, and two layer objects with ids 60 and 61. One type 25 script object carries event, room and range ids. There is a template naming door id 20 and two type 62 objects naming id 31 and id 5. The script bytes are command 156 followed by message id 77. There are two message entries, with ids 88 and 77, and one range entry that holds 40.

After the call I check the following. Each list's param 6, 5 or 1 takes the mapped index, the missing-id object is cleared, the room id 61 resolves to 1 and range id 40 resolves to 0. The door id 20 resolves to the type 15 object at index 0, and partner id 31 resolves to script object index 1. The message id bytes in the script become row 1, little-endian, and the range entry's stored id becomes 0. Afterwards, looking up message id 77 fails while looking up 1 returns row 1. Both the static and every table slot must end up null.

Finally I run the function a second time and assert that the indices from the first run are unchanged. This pins down that a repeated call, with no tables left, cannot undo the first one.